Starting Santa Count Down a second time opens a second countdown window. Both copies then run side by side and both may try to change or restore the system date. A second launch should leave the running copy alone, bring its window forward, say on stderr that the program is already running, and exit cleanly.

Right now main answers any command-line request, opens the window system, sets the application name, shows the Program's window and returns whatever QApplication::exec gives back. Nothing stops a second process. That matters more now, because Form1 sends date changes through DateRequests, and the exit sequence puts the date back. Two copies working on the same system date could undo each other's work. So main has to check for a first instance right after the application exists. It needs a stable key, which is probably a build-defined SCD_APP_ID. If this copy is not the first, main asks the running copy to come forward, prints a short note to stderr that says whether that worked, and returns 0 so that scripts do not treat it as a failure.

The first instance still has to hear those requests. Program therefore needs a start that takes the instance and probably routes a request to Form1's new bringForward, which un-minimizes, raises and activates the window. exec's result also now goes through Program::exitStatus, presumably so that an exit where the date could not be restored can report a non-zero status. Tests should cover a second launch returning 0 while the first copy's window comes forward, and a launch where the request cannot reach the first copy, which should still exit 0 without the forward note.